Some Esperanto function words have more than one correct Japanese rendering, and the right one depends on the neighbouring words. These are "dum" before a noun or a clause, "laŭ" before a person, "unu" before an animal or a thing, and "ĝis" before a clause. Each of these should come out correctly in translations. The shipped function-word tests should check that they do.

The ShippedFunctionWords test walks a table of cases. Each case holds an Esperanto sentence, the Japanese fragments that must appear in its translation, and fragments that must not appear. The existing cases cover things like "tiu ĉi" giving この本 without ここ, and "eĉ" giving さえ. They probably don't exercise words whose reading is picked by context. I'm adding cases so the expected readings are pinned down. "Dum" before a noun gives 日の間に, and "dum" before a clause gives 間に without の間に. "Laŭ" with a person gives 私によれば. "Unu" gives 一匹の犬 for an animal and 一つの日 without 個 for a thing. "Ĝis" before a clause gives 来るだろうまで.

The negative fragments matter most. They catch the noun-style reading leaking into the clause case, and the generic counter 個 being used for a day. The translator side probably needs context-sensitive selection for these entries. I still need to look at where the function-word lexicon and its rules live.